The site poller counts successful polls, but it does not count lost ones. The only record of a timed-out poll or a link failure is the optional metrics object. A fleet benchmark has to report how many polls were lost per site. It needs the poller itself to count timeouts and failures, whether or not metrics are attached.

SitePoller already keeps m_successes and exposes it through successes(). Lost polls are handled in three places. The first is the session failure handler, which returns early when m_sentAt is negative and otherwise resets it. The second is linkDown(), which tears the link down. The third is tick(), which finds a poll still outstanding when the period ends. Each of these only calls m_metrics->pollFailed() or m_metrics->pollTimedOut(), and only when m_metrics is non-null. A caller without metrics, such as a benchmark, cannot tell how many polls were dropped.

I'll add two plain counters, m_timeouts and m_failures, next to m_successes, with accessors in the header. Reading the counts back from the metrics object would be the other option, but metrics can be absent, so counters owned by the poller are the better choice. Each counter goes up exactly where the matching metrics call already is. That way the counts agree with the metrics whenever metrics exist. In the failure handler, the increment goes after the m_sentAt guard, so the early return does not count anything. A test should force a timeout and a link drop, then check that each counter moves by exactly one with a null m_metrics.